When the editor replaces a word with a longer one, it types the new words in place so they are drawn in the same order and state as the original text. Today this works only in the simplest pages. If the original text sits under any graphics state change (`gs`), even one that only sets overprint or a transfer function, the new words are pushed to the end of the page's content. The same happens under a rectangular clip drawn with `m`/`l`/`h` instead of `re`. They should stay in place whenever that state or clip leaves filled text looking as it did. They should still move to the end when it would fade or cut them.

Right now, once typed words exist, noteOwnSpan records every `gs` it sees and sets `m_state.styled` whenever `m_inPlaceDepth` is zero. It never looks at what the named ExtGState dictionary contains. So a state that only touches overprint, transfer, halftones or stroke settings counts the same as one that halves opacity. The clip handling in finishPath is just as narrow: a clip counts as a harmless box only when `path->box` is set, which means one upright `re`. Every other clip sets `styled`. Many producers draw the page-box clip as four `l` segments, so common pages lose in-place placement for no reason.

For the graphics state, I'll move the check out of noteOwnSpan and into run, keeping the same guard (`m_inPlaceDepth == 0` and typed words present). There it resolves the operand through the resources' `/ExtGState` and asks whether the dictionary leaves filled text as a fresh state would. I'm listing what can change filled text rather than what is harmless, because the harmless keys (overprint, transfer, halftone, line settings, `/Name`, `/Type`) are many and open-ended. The text-affecting keys are few. The state must have no `/Font`. `/CA` and `/ca` must be absent or exactly 1. `/BM` must be absent, `/Normal` or `/Compatible`. `/SMask` must be absent or `/None`. `/AIS` must be absent or false. Anything I can't read counts as styled, to stay conservative. That covers a missing `/ExtGState`, a name not in it, a value that isn't a dictionary, or a `gs` with other than one operand. noteOwnSpan still records `m_lastState` for every `gs`. One difference to check: noteOwnSpan only runs at depth 0, while the new check in run has no depth guard. I should confirm that this is right for forms.

For clips, I'll have trackPath collect the ctm-mapped points of a path while it stays one straight subpath. That means the `m` only when it is the path's first op (probably what `ops == 1` means at that point), each `l` point, and nothing for `h`. Any other op sets `straight` false, including `c`/`v`/`y`, `re` or a second `m`. At finishPath, such a path counts as a box if its points go round an upright rectangle. Accept four points, or five where the last repeats the first within 1e-6. Every edge must have exactly one of dx, dy near zero, which rejects both diagonal and zero-length edges. I'm not just trusting the bounding box, because a triangle or a slanted quadrilateral has a bounding box too but clips inside it. Since the points are already mapped by the ctm, a rotated box on the page fails the test, as it should. The clip still intersects with the box built from left/bottom/right/top, which equals the rectangle once the shape is confirmed.

The comment on `box` now says it means a single `re`, since the line-drawn case is tracked separately. The `<QLineF>` include is needed to measure the closing point's distance.

Edge cases: a clip box that cuts through the text must still push the typed words to the end. That already depends on the clip rectangle being checked against the words elsewhere, and the new boxes feed into the same place. Degenerate paths such as a lone `m` have fewer than four points and are rejected.

Tests should keep the plain case and add the text under a `0 0 612 792 re W n` clip, under a line-drawn box clip, and under a `gs` that only sets overprint and transfer. All of these should give "left LONGER right". They should also check that a clip cutting the line at 683 and a `gs` with `/ca 0.5` still give "left right LONGER". That means the fixture page needs GS1 and GS2 in its resources.